Empty background-music slots in the music menu appear as blank entries, so players cannot tell that a slot is simply unused. The menu should label such a slot as empty, while the game rules that read the caption keep seeing it empty exactly as before.

Right now syncMenus walks the menu entries, looks each one up with bar.find by name and index, and sets the action's text straight from item->caption through Text. When a music slot in the "mnuBGM" menu has no caption, the action gets an empty string and shows up as a blank line. The caption can't be filled in inside the model: the rules read it, and an empty caption is what they test for. So the fix belongs only at the display step.

I'll add a small helper in the anonymous namespace next to Text. When the entry name is "mnuBGM" and the caption is empty, it returns a fixed "（空き）" label. In every other case it returns the normal text. Limiting it to "mnuBGM" keeps other menus that may be deliberately blank as they are. Check marks still come only from item->checked. A test should check that an empty BGM slot shows the label, that a named slot shows its name, that an empty caption in another menu stays blank, and that the model's caption stays empty.